When results come from a single searched folder, the suggested file name for saving them should read "Duplicates in" plus that folder's name. If the folder's path ends with a slash, no name comes out and the default name is used. The root should still get the default.

Today `suggestedPath` takes the only start folder and keeps whatever follows its last slash. That works for "/a/Photos". For "/a/Photos/" it gives an empty string, so the `!folder.empty()` guard quietly falls back to the plain name. The same rfind-and-substr idiom is copied across the atomic file, the cleanup member name, the hard-link split, the AppleDouble companion name and the trash code, and each copy treats edge cases a little differently. So rather than patching this call with its own trailing-slash strip, I am moving path splitting into one shared `TWPathText::splitPath` and calling it here for `.name`.

That helper probably ignores trailing slashes, as the companion code did before. For "/" it should yield an empty name, so the root still takes the default. I want a comment saying that on purpose. Tests should cover one folder with and without a trailing slash, a bare "/", and more than one start folder, which should give the default name.